The tempo of the show is written into the opening scenes as the bare literals 2.3333333 and 0.42857143, copied across several files. These can drift apart, and nobody reading them can tell what they mean. Each scene should take the tempo from one named source. Table lookups driven by the clock should also fail loudly in debug builds when an index is out of range.

Right now renderLoveLetterScroll works out the beat position b as 2.3333333f * t and the eased beat e as t / 0.42857143f. The plasma heart scene, beatPulse, drawRoamingHeart and gatherRings repeat the same numbers. The command-line code keeps its own private seconds_per_beat constant. If the tempo changes, every copy has to be found and changed, and a single stale copy would put one scene out of sync with the music. I will use beats_per_second and seconds_per_beat from engine/maths.h, where the shared constant probably now lives. I will drop the private copy rather than keep two definitions. The values must stay the same, so the output should not change.

While I am here, loveLetterBandStrength indexes love_letter_cards with slot.index. It guards against a negative index but not against one past the end. I will add a debug assert that the index is below love_letter_card_count. I am not adding a clamp, because an out-of-range slot is a bug in loveLetterSlot, not a normal input. A test should confirm that renders at a handful of times are unchanged.